The MPEG encoder and the MP3 encoder each start their side worker pool with the full configured conversion thread count. Each has at most two tasks to run side by side, so any extra threads only waste resources. The pools should be capped so they never spawn more workers than the encoders can use.

In MpegEncoder::Open, after the coding mode and aspect ratio are set, beside_.Start gets core::ConversionThreads() as it is. On machines with many cores, or when the user sets a high thread count, the pool starts that many workers. Yet the work handed to beside_ here is two tasks at most, one of which probably runs alongside the caller, so everything past one helper sits idle. The MP3 setup path starts its own beside_ the same way, so it needs the same fix.

I clamp at the call site with std::min(core::ConversionThreads(), 2), which needs <algorithm>. I keep ConversionThreads unchanged because other converters probably do use the full count. A setting of 1 still passes through unclamped, so single-threaded behaviour is kept. I have not checked how Start handles 0 or negative values, and I should look at that. A test should pin down that a large configured count starts no more than two workers and that output is unchanged.